The multiband device's split automation rows are registered under bare names like "SplitLow". That name can collide with other devices' rows. Each split row's identifier should carry the device's name ("MULTIBAND:DA_SplitLow" and so on), so rows are distinct. The stored tag in saved text must stay the short name so existing files still load.

Right now SetupDeviceAutomations ignores its string parameter. For each of the three kSplits entries it calls AddDeviceAutomation(setup.Name). That bare name becomes both the row's layout identifier and the lane's Name, which is probably the tag written into stored text. So the multiband's split rows are plain "SplitLow", "SplitMid" and "SplitHigh", shared by any device that uses the same words. The filter device is getting the same treatment. I'll follow its pattern: name the parameter deviceName, register the lane as deviceName + ":DA_" + setup.Name, then set lane->Name back to setup.Name. That way the plane is unique but the saved tag doesn't change.

Construct already passes "MULTIBAND", so no caller changes. Label and Title still come from the table, so nothing visible in the UI moves. A test should check three things for each split lane: Layout->Name is "MULTIBAND:DA_" plus the short name, lane->Name is the short name, and DeviceToString still contains the "<SplitLow>"-style tag.